The header inspection gives a single "is this encrypted?" answer, and every caller uses it for two different questions. One is whether decryption should read the file and let the key decide. The other is whether the file really is the tool's own output. A file of another kind whose first bytes happen to parse as a header can therefore be taken as already encrypted, or treated as an orphaned output in an --out-dir folder.

These two judgements need to be kept apart. The reasons and oddities that info prints should also no longer be silently cut short.

Today cli_inspect_is_encrypted returns true when the header was read whole and decryption would not refuse it. Its comment says that covers an encrypted file or one cut short. The orphan search in the output folder uses that same test, and so, probably, does the check for inputs that are already encrypted. That is too loose for those callers. A header with an odd pad_count, odd constant bytes or bytes after the data is still one decryption reads, but encryption never writes it. The engine already has header_written_by_encrypt, but judge still sets written_by_encrypt itself, from a sound verdict, no oddities and a length equal to the implied one.

I cannot simply tighten the one function. Decrypt, verify and info's verdict must keep reading whatever the module itself would read, or they would refuse files the engine handles. So I am splitting it into cli_inspect_readable and cli_inspect_written_by_encrypt. The orphan walk switches to the stricter one. The other callers of the old name each need a look to decide which judgement they mean. cli_inspect_info keeps returning result_ok when decryption would read the file, and now reports both judgements.

While I am in cli_header_facts, I am replacing the fixed 256-byte problem_text and odd_text buffers, and their problems and oddities counts, with std::string. The old add_text used snprintf, which truncated silently when several long reasons piled up. An empty problem_text now means the key decides. Any caller that tested problems for zero must test for an empty string instead. Because the struct now holds strings, the memset in cli_inspect_judge has to become value-initialisation.

Tests should cover three things. A file with extra bytes after its data should be readable but not written by encrypt, and the orphan search should not pick it up. A file exactly as encryption writes it should pass both judgements. A header with many faults should list every reason in full.